The sources follow no single formatting style. Short `if` bodies sit on their own line in some places and not in others. Parameter lists and long expressions wrap at a narrower width than elsewhere, and tables and templates are laid out by hand. Reviews get noisy because every edit invites reflowing nearby lines. I want the whole code base, including the device-access library, brought to one consistent automated layout, with no change in behaviour. Future edits should then only touch what they actually change.

In this file, the Windows-1252 to UTF-8 conversion, the device-folder lookup and the exported ordinals all write guard clauses as a condition on one line and a bare `return` or assignment on the next. Examples are the null checks in `DeviceFile`, the range checks in `Gelmar_Ordinal_4` and `Gelmar_Ordinal_1`, and the error checks in `CopyOver` and the copy ordinals. The `kHighControls` table is laid out eight entries per row. The unnamed trailing parameters of `Gelmar_Ordinal_1` wrap earlier than the line width needs. None of this is wrong, but it is not what the formatter settings the project is moving to would produce.

The cause is a missing shared style rather than a defect. I will run the same formatter over every source in one go, so this file gets reflowed alongside the merge code, the test harness and the library loader. Those files get the same treatment: short guards joined onto one line and long initialisers broken after the `=`. The rules are simple. Short `if` statements without braces go on one line when they fit. Argument and initialiser lists fill up to the column limit. Anything that does not fit is broken, though not always where it was before. The `dladdr` check in `DevicesRoot` is too long to join, so it keeps its body on the next line. The plain `for` loop in `DeviceFile` that appends path parts also keeps its body on a separate line, because only `if` statements are joined.

I could fence the `kHighControls` table with formatter-off markers to keep its eight-per-row grouping, which mirrors the 0x80..0x9F byte rows. I decide against that. The comment above the table already says which bytes it covers. The entries and their order stay exactly the same, so indexing by `byte - 0x80` is unaffected. Once exceptions start, every hand-laid block will want one, and the formatter could no longer be applied mechanically.

The main risk is accidentally changing meaning while collapsing lines. I need to check three things. Every joined `if` still governs exactly one statement. The empty-bodied branch in the `flush` lambda keeps its braces. Each `try`/`catch (...)` that returns 0 stays intact. The `if` with an init-statement in `DevicesRoot` must keep its condition `root != nullptr`. Comment positions matter too, like the trailing comment in the key plan's `AddLine`. They should stay attached to the statement they describe.

Nothing else needs a semantic change. The exported ordinal signatures, the `Communication_Connect` call, the `.offline` marker check and the overwrite behaviour of `CopyOver` are untouched. The formatter configuration itself has to land with this so that later runs reproduce the same layout. A CI or pre-commit check would probably be worth adding, but that is a separate step.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. That includes the randomized merge comparison and whatever exercises the ordinals through the loader. A second run of the formatter over the tree should produce no further edits, which shows that the layout is stable. A quick comparison of compiled output before and after would also confirm that only whitespace moved.